Converting text columns to numbers is slower than it should be, above all for doubles. Short decimals are fast, but any double whose digits or power of ten fall outside the exact range goes to the slow general path. Columns that mix numbers with empty cells or words for missing values pay for a full general parse of every such cell. The wanted outcome is faster integer and double columns, with correctly rounded results and the same values and flags as today for every cell: read, unreadable, or missing. Both padded and plain texts should be covered.

Today `read_padded_numbers` runs one loop through `read_each` with a single `ReadPadded` functor. For doubles it tries `read_short_double` and falls back to `read_double`. For integers it tries `read_short_integer` and falls back to `read_integer`. The unpadded path, through `read_numbers`, calls `read_double` or the integer reader directly. The short double reader only accepts a text when the mantissa is at most 2^53 (or there is no power) and the power of ten is within the exact table. Anything else goes to the general reader, and so does every empty cell and every word like "NA".

Several things cost time. The general double reader is inlined into the SSE4.1 block loop. Its long-number code takes registers the block loop needs, so even the common short case pays for it. The inexact cases are rounded by the general `read_inexact` path, which is slower than it needs to be. Missing values also get scanned twice: the block reader rejects them, then the general reader scans them again.

For doubles I split the work into two passes. The first pass runs the block reader alone over every text, through a small `ReadShortDouble` functor. If nothing is flagged, we are done. Otherwise a separate `noinline`, `flatten` loop, `read_flagged_doubles`, visits only the flagged cells with the general reader, so the block loop keeps its registers. I considered keeping one loop and only marking the fallback cold. But the fallback still lives in the same function's register allocation, and a separate function makes the boundary explicit. The short reader itself gains a fallback to `round_by_product` past the exact limits, so more texts finish in the first pass. The general reader becomes `read_double_cell`, which probably plugs the product rounding into `read_floating` through its new `kReadInexact` and `kScan` template parameters. The unpadded `Reading::Double` case switches to `read_double_cell` as well, so both paths round the same way. `read_numbers` gets `flatten` so the chosen reader inlines regardless of its size.

For missing values I add a 256-entry first-byte table. Integers may start with a digit or a sign. Doubles may also start with '.', 'i', 'I', 'n' or 'N', for inf, infinity and nan. `may_start_number` also rejects empty text. It only guards the general reader after the block reader has failed, because in front of every cell it would tax each number. One thing I still need to check is whether `read_integer` or `read_double` accept leading whitespace or other prefixes today. If they do, this guard would change results, and the table would have to include those bytes.

The second pass must keep the contract of `read_each`. A failed cell gets value 0 and flag 1, a read cell gets flag 0, and the function returns the OR of all flags. I write the value and flag for every flagged index, including the ones that fail the first-byte test. The first pass has already written zero and a flag for the rejected cells, so overwriting them is consistent.

Tests should check that the product reader matches the reference bit for bit at every power of ten across the range. That includes subnormals, 19-digit significands, longer significands read by their first 19 digits, and long runs of nines or zeros near rounding boundaries. Midpoints between neighbouring doubles, printed to 17 through 20 digits, should round correctly. `PaddedTexts` gets a slack byte parameter so the slack can be filled with digits. That catches any reader, especially the extended short double path, that reads past a text's end. Column tests should mix numbers with empty cells and words and confirm the values and flags match before and after the change.